Copying the AutoCAD command history goes through the clipboard, and afterwards the user's saved clipboard is put back. If some other program writes to the clipboard during the copy, that newer content is overwritten with the older saved content and lost. A write by another program should stay.

Today CopyHistoryText empties the clipboard, has AutoCAD copy the history onto it, reads that text, and then, whenever `touched` is set, puts the user's saved clipboard back. It does this after a failure too, and leaves the clipboard empty if nothing was saved. It never checks who wrote last. A clipboard manager, or any program that writes after our empty, ends up with its content replaced by something older. I check this just before restoring, using GetClipboardOwner. If there is no owner, or the owner is our own window, the restore goes ahead. Otherwise I call GetWindowThreadProcessId on that window. If the process is not g_state.AcadProcessId, the write came from a third program, so I clear `touched` and skip the restore.

An owner check is enough here. I have no need to compare sequence numbers, because AutoCAD's own write is expected and should still be followed by a restore. The test needs a child host that has a third window write right after the copy. The history text then equals that third program's text. The clipboard must keep it as CF_TEXT, with that window as the owner.